When an article is recognised as MIME, its segment's offset is rewritten to where the article's header begins. Under -extended, the offset a segment carries is where the scan placed it, and that can lie before the header, so the segment list no longer matches what the scan found. Anything else that reads those offsets, such as how far a neighbouring read may go, can then be thrown off. MIME decoding should still read each article, and each part of a split message, from its header, and the scanned segments should stay as they are.

Right now DetectMimeArticle sets seg->offset to header_start once the header proves to be MIME. ReadArticle then seeks to seg->offset and bounds the read with maxseek on the same segment. So the header position reaches the reader only by overwriting the scan's offset. The comment on DetectMimeArticle even promises this ("its offset the header's start"). Under -extended the two positions can differ. Overwriting the offset quietly changes the segment for every other consumer of the list. That probably includes maxseek's view of where one segment ends and the next begins.

I'll keep the header position beside the MIME record, as MimeArticle::start, and leave seg->offset alone. GroupMimeMessages then has to carry it into each message. For a whole article that is a direct copy. For split messages the parts map currently holds Segment* pointers, which have lost their article index. I'll change it to hold the article index. When parts are put in number order, both c->segments[i] and c->articles[i].start are available, and MimeMessage gets a starts vector parallel to parts. Duplicates are never read, so they need no start.

ReadArticle takes the start, seeks there, and computes the limit. I can't pass the segment to maxseek unchanged, because the limit should be the next segment's offset above both the header start and the segment's own offset. So I'll give maxseek a copy whose offset is the larger of the two. ReadMessage passes msg.starts alongside msg.parts, and the header comment loses its claim about the offset. A test should cover an -extended input where the scan offset precedes the header. It should check that the segment offsets match the scan, and that a whole message and a multi-part split message both decode from their headers without running into the following segment.